The core tests read their reference data with a small hand-written JSON reader in the test helpers. That parser is limited and still has to be maintained, and the test code that walks its values is clumsy. The tests should read the reference JSON and the CLI's JSON output with a proper library. In CI, missing fixture data should fail the run, because silently skipping hides regressions.

The test helpers hold a homemade parser today. JsonParser builds a Json struct that has a kind enum, a std::map for objects and a strtod-read double for numbers. Callers get at values through At() with a "/"-separated path and must check kind and null pointers by hand. The escape handling turns \u into a 1–3 byte UTF-8 sequence and does not handle surrogate pairs, so it is not a full parser. I mean to replace all of this with nlohmann::json and drop the struct, ParseJson and the whole parser. In its place I add a ReadJsonFile helper that aborts the program when a file cannot be read or parsed, so each test no longer has to check an optional. Callers then switch to json_pointer (with a leading "/"), is_array, value("label", "") and get<long long>(). The beacon test and the CLI JSON test both need updating, and the build has to link the library, which I still need to check.

The fixtures are also a problem. RealBeacons skips when KESTROVA_FIXTURES is unset, so in CI a missing setup passes without anyone noticing. An InCi() check, true when the CI variable is set, turns that skip into a FAIL. The tests should pin down that the reference values still compare equal as doubles and that every CLI output line ends in a line feed and parses.